Reading a mod's unit files is slow. A mod holds thousands of units, and each file is read, decoded and checked on one thread, with all the working state built afresh for every unit. Loading a large mod takes far longer than it should, and the other cores sit idle.

Reading should be much faster and should be able to use several threads. The result must be exactly what a one-thread reading gives: the same units, problems, unreadable files and weapon names, in listing order. Progress must still count up by one, and cancelling must still return what was read so far.

Today `readModUnits` walks the listing and calls `readModUnit` for each file. That function builds what it needs every time: a `UnitChecker` for the unit's mod, a buffer for the file, the parsed rows and the list of the unit's own rows. `UnitFields::assign` then takes the rows as already decoded pairs of `u16string_view`s and copies them again into its block. So each unit pays for decoding into one set of strings and then copying into another. Separately, `ownLevelRows` scans the source a second time, line by line, counting braces to find rows after the unit's closing brace. The parser must already know where that brace is.

The first fix is to keep the working room between units. I'll add a reader object, `ModUnitReader`, that owns the `FileReader`, the `UnitFileBytes`, the vector of own `RowBytes` and one `UnitChecker` per `ModWeapons` pointer, held in a map. That pointer is null when the mod is unknown, so the null key is simply one more checker. Since all of this state is reused, the object is not for two threads at once, and it must be non-copyable.

`readModUnit` stays as a thin wrapper with the same signature for its existing callers. `UnitFields::assign` changes to take the raw `RowBytes` and decode straight into its block. Decoding from bytes lets the plain-ASCII case, which is nearly every name and value, run without per-byte branching.

For `ownLevelRows`, I'd rather have the parser record how many rows come before the unit's end (`rowsBeforeUnitEnd`) than rescan. The function then only needs the content. The call in `applyFieldChanges` drops its source argument accordingly. I still need to check that the parser counts braces up to a comment exactly as the old scan did, otherwise the own-row marking could shift.

For threads, `ModReadControl` gains a thread count, counting the calling thread. The catalog passed in is used only by the calling thread, and each further thread checks against a catalog of its own, since a `CheckCatalog` is probably not shareable. Each worker gets its own reader.

The hard part is keeping the output identical to one reader. Results have to land by listing index, not by completion order. This applies to units, to unreadable files, and to the weapon names, each of which must appear once per mod. Progress is reported in listing order: `done` rises by one per call no matter which thread finished the file, and calls never overlap. That means a mutex around the reporting and a rule that we report only as far as the contiguous prefix of finished files. Cancellation, whether set from another thread or from inside `progress`, returns the units up to the last progress call. Results finished beyond that prefix are dropped.

The test should build a temporary folder with two mods, each holding many units. Some units carry misspelled or duplicated fields, some weapons exist only in one mod, and a broken symlink stands in as a unit and as a weapon file in each mod. It should read this with 1, 2 and 4 threads and check several things. The unit paths, names, problem counts and identities must match in order. The unreadable paths must match. The weapon names must be the same. `cancelled` must be false. Progress must count up by one each call. The existing cancel-and-progress test must still pass unchanged.